Pictures cannot be painted through the device layer. The layout code can measure and draw text, lines, borders and fills on the screen device, but it has no way to draw an image into a given box, clip it, or tile it as a background. Layout needs this so pages show their images. Devices that cannot show pictures, such as plain-text or measuring devices, should simply draw nothing.

The paint device already splits its work: public drawing calls such as DrawEtchedFrame or DrawClippedText do the shared work and then call protected Device* primitives, which the screen device implements against its HDC. Images have no such path. I'll give the base class a public DrawImage that takes position, clip, size, image, tile size and a background flag. It builds an ImagePlacement and hands it to a new DeviceDrawImage primitive, which answers 1 when it draws. I won't make the primitive pure virtual like the others. Text-only and measuring devices have nothing to draw, so a default body returning 0 saves every subclass a stub. The screen device overrides it and forwards to image.Draw with its dc_, the background colour and the placement. That means the base header now has to include the layout image header.

Edge cases: the screen device may have no dc_. The other primitives guard with `if (dc_)`, but this one passes dc_ straight through, so I still need to check how Image::Draw handles a null DC. Tiling relative to the origin and clipping belong in the placement logic. A test should pin down that a tiled image stays inside clip and starts at (x, y), and that a device without the override returns 0. While I'm in these files I'll also rewrap a few long signatures.